An output decrypted from an older version of an input can stay more visible than the input is now, if the input's owner has since narrowed its mode. Outputs should never be more readable than their input. Separately, after a watch loses events, folders that have left the tree, or a removed PATH, should be dropped instead of searched again.

Today the platform layer gives the watch no way to match an output's mode to its input's, or to check whether a held folder still stands where it was found. On overflow, `told` just searches every held folder again, so folders that moved away or were removed stay held. I will declare two functions here, with one body for POSIX and one for Windows. `narrow_output` stats the input's name without following links, and returns 0 when that name is no longer a regular file. Otherwise it opens the output with O_NOFOLLOW and sets its mode to the intersection of both files' bits, so the mode is only ever cut, never widened. It changes only a regular file owned by the expected user: the effective uid, or the input's owner when running as root. On Windows it is a no-op, because the output takes its folder's ACL just as the input does.

`in_place` checks a folder with a parent by comparing the key at its name in that parent. For a PATH it checks that the link count is above zero. On Windows it returns true. Tests should cover a narrowed input whose output loses bits, a wider input that never widens the output, an output owned by someone else left untouched, and a folder removed during an overflow being dropped, with a removed PATH reported as `watch_ended`.